The command-line tools and the program's start-up read the same settings file in different ways. `read`, `write` and `doctor` each pull keys with their own fallbacks and clamps. That can leave them on a different port, handshake or stop-bit setting than the program itself would use, and they never say when the file is missing or holds bad values. The tools should read the file exactly as start-up does, without ever writing to it, and report the same problems. Each subcommand's usage and error texts should also come from one place, so they stop drifting apart.

Right now `transfer` builds a `vl::Settings` and fills it by hand. A local `key` lambda runs `NumberOr` over `readKey` with a fallback for `comPort`, `Handshaking`, `StopBit`, `BlockResends`, `BackupsKept` and `VerifyAfterWrite`. It clamps the two counts and forces `LanguageIndex` to 1. `cmdDoctor` repeats the lambda for the port fields. `Settings::load`, which start-up uses, validates differently. It takes the default when the port is below 1, when the handshake is outside 0..3, or when the stop bits are not 1 or 2. It collects the names of the bad keys and asks the user about them. So the tools and the program can land on different values from one file, and the tools stay silent about a broken file.

The cause is that validation lives only inside `load`, and `load` also writes: it clears the first-run flag and always writes `comPort` back, which creates a missing file. The tools must not write. So I split the parsing out of `load` into `readFrom(const IniFile &)`, plus a `read()` that opens the file and calls it. `readFrom` returns a `Check` holding the path, whether the file existed, and the list of invalid keys. `Check::message()` produces the exact text start-up shows, or an empty string when the file exists and every key is valid. `load` then calls `readFrom` on its own `IniFile` instance, does its writes, and prompts with `message()`. The check is still taken from the file as start-up found it. The default `ComPortNumber = 1` moves into the invalid branch of `readFrom`, so it applies on both paths.

I considered copying `load`'s checks into a tool-only helper, but that is the same drift again. A `readOnly` flag on `load` would tie a `Prompt` to code that has no dialog. The tools get one shared `ProgramSettings(folders)`. It probably should pass the check message to stderr. `transfer` then only overrides `ComPortNumber` when `--port` is given and ORs `VerifyAfterWrite` into `args.verify`. `cmdDoctor` copies port, handshake and stop bits from the result, so its `Settings.h` and `ModFun.h` includes become unused there.

The usage strings also move out. `kReadUsage`, `kWriteUsage`, `kPortsUsage`, `kDoctorUsage` and `kBeepUsage` each come with the same "bad argument" and usage printing, and `beepFailure` prints a plain error for `beep` alone. I replace them with shared `help(command)`, `badArgument(command, arg)`, `usage(command, wrong)` and `failure(text)`. In `parse`, `--help` becomes `std::exit(help(command))`. The trailing checks collect one reason in `wrong`: both port and device, or more than one base option. Otherwise, if the required input or output is present, `parse` returns true. If not, it falls through to `usage(command, wrong)` with an empty reason. The base-option conflict is now checked before the missing file, so that message wins when both apply.

There are edge cases. With a missing file, the tool must not create one, yet must still report "was not found". A file whose values are all valid should give no message. `BlockResends` and `BackupsKept` now depend on however `readFrom` validates them rather than on the old clamps, so I still need to check how it handles those two keys. I also need to check that `ProgramSettings` keeps `LanguageIndex` at 1 the way `transfer` used to.

The settings test should use the existing table of file contents and run a fresh `Settings::read()` before `load`. It should assert that the file's existence and bytes are unchanged afterwards, that `check.message()` is empty exactly when start-up asks nothing and otherwise equals the prompt text, and that `ComPortNumber`, `Handshaking`, `StopBits`, `BlockResends` and `BackupsKept` match what `load` produced.